A terminal whose locale is not UTF-8, such as ja_JP.SJIS or ja_JP.eucJP on Linux, gets the raw code page 932 bytes today instead of the readable view. It should get the view too, in the characters that terminal shows, falling back to ASCII where its set cannot be reached. Users on such terminals currently see undecoded bytes.

Today output_mode_of gives the view by default only when facts.terminal and facts.shows_unicode both hold. locale_shows_unicode says yes for a locale that is not installed, for C or POSIX, or for a UTF-8 one. So a named non-UTF-8 locale is a terminal that never gets the view unless SJDUMP asks for it, and even then the characters go out as UTF-8, which that terminal shows wrongly. I want every terminal to get the view and to say what it goes out in. For that, shows_unicode becomes a charset on view_facts and on output_mode. When the view is on and the output is a terminal, output_mode_of copies the terminal's charset. A file or pipe that asks for the view keeps the default, UTF-8.

locale_facts keeps the raw codeset rather than a utf8 flag, plus whether a converter opened. locale_shows_unicode compares the codeset exactly against "UTF-8", so a name like "UTF-8X" does not count. A null codeset also fails that test. locale_charset maps a Unicode-showing locale to utf8, then to converted where the converter opened, and to ascii otherwise. On the Linux side, read_view_facts needs the console_text to open the converter. The console writer and restore_console then convert and close it. Tests should pin each locale row to its charset, and each view row to its view, colour and charset, including an asked view into a pipe staying UTF-8.